When the save group's preparation fails after a scan, the main window still starts the scanner save using the strip height and length left over from an earlier roll. A longer roll then gets saved at the wrong size. A failed or released group should yield no save, and the roll should stay in the scanner's server.

Today PreparedStripSize returns the stored s_stripHeight and s_stripLength under the save-group lock, whatever the state. The header calls that value "0 x 0 when none is prepared". The stored numbers are kept from the last preparation that got them, though. So after a failed PrepareSaveGroup, or after a /release, the caller gets the previous roll's size. The OnComEvent path in the window passes that size straight to SaveFramesAsync.

I'll make the function return std::optional<StripSize> and give back nullopt unless s_ready and s_context are both set. An empty value is plainer than a zero sentinel, and callers have to check it. In the window, an empty result should skip the COM save, log the preparation result, and set a "Save failed" status. The group is left unreleased for the vendor software. The header comment needs to say "none" for a failed, released or dropped group.

Tests should check two things. After each failing preparation step, no size is left over from the roll before. After /release, there is no size at all.